The crawler cannot go through a proxy: it always fetches directly, whatever is configured. It also cannot send credentials or extra request headers to a site that needs them, and cookies are not kept between requests. Protected or proxied sites therefore cannot be crawled.

Right now ApplyOptions sets CURLOPT_PROXY to an empty string, so every proxy is ignored. Nothing adds credentials or custom headers, and the share only carries names and TLS sessions. I will move the proxy setup into ApplyProxy and add ApplyAuthentication. ApplyAuthentication should only run for an address that may receive credentials; the caller probably decides that by comparing the address with the typed origin. libcurl keeps a pointer to the header slist until the transfer finishes, so the list must live in the session as headerLines_ and not as a local. Cookies only turn on when the share keeps them.

Several edge cases follow from this. A CONNECT tunnel adds its own "200" block, and libcurl can answer a 401 or 407 challenge itself, which leaves an extra header block in the response, so SplitResponse has to skip it. The CA bundle and verify settings need proxy counterparts.

Tests should pin down four things: the proxy is actually used, credentials never reach another origin, cookies persist across sessions sharing one share, and a 401 followed by 200 splits into the right headers and body.